Find and replace have no place in the main window's status bar to report their results, such as a search that finds nothing. The status bar should get an extra area at its right edge for these messages. It should appear only while there is a message, so the four normal panels look unchanged the rest of the time.

QtShellStatusBar currently builds four sunken, framed QLabel panels in a loop and adds each with addWidget. SetPanelText and PanelText hard-code the bound 4, so any attempt to write a fifth panel is silently dropped. I'm widening panels_ to five. The new label gets the same frame and margins as the others, but I add it with addPermanentWidget so it sits at the right and isn't covered by transient status messages. It starts hidden. SetPanelText shows panel 4 only when the text is non-empty, which means clearing the message hides the label again. I keep panels 0–3 always visible as they are now.

Both accessors now check bounds against panels_.size() instead of the literal, so changing the array size can't drift. Out-of-range indices still return early or give an empty QString. The form also has to hook find events on every new editor. That probably needs a check wherever the editors are created. Tests should cover these cases: panel 4 becomes visible with text and is hidden once cleared, PanelText(4) round-trips the text, and indices 5 and -1 are ignored.